Several source files have drifted from the project's formatting style. Some calls are wrapped early even though they fit within the column limit, and some argument lists break inconsistently. Bring the core tree builders and the related notation code back into the standard formatter output. Consistent layout keeps later diffs free of whitespace noise.

In CoreTree::select the call to add wraps its trailing empty-brace argument onto a second line, although the whole call fits on one line. In CoreTree::withParameter the initializer list is split after the two zeros and again before the braces. The code behaves correctly. It just does not match what the formatter produces at the project's column limit. Other files have the same kind of drift: wrapped rename calls, hand-aligned keyword arrays, and misaligned parameter lists.

I am not restyling anything by hand. I am taking the formatter's output as it stands. For select that means one line. For withParameter the formatter breaks right after add( and puts the whole node initializer on the next line, followed by the empty braces. Nothing semantic changes. The assert, the field order, the LogType::kUnknown value and the kind != CoreKind::kSelect flag all stay the same. Because of that, the only thing to check is that the build still passes and the existing tests behave as they did before.